Some code is laid out in a way that does not match the project's formatting style. One example is the digit-check lambda in StreamFailure::located, and some test files have lines that run past the column limit. These spots should be reformatted so the code reads consistently, and a formatter check leaves them unchanged.

In StreamFailure::located, the digits lambda returns `to > from && std::all_of(...)`. Right now the return breaks after the `&&` and puts the all_of call on its own indented lines. The formatter probably wants `std::all_of(` to follow the `&&` on the first line, with its arguments aligned under the opening parenthesis. This is a layout change only. The condition stays the same: the range is non-empty and every char16_t in [from, to) falls between u'0' and u'9'. The static_cast<std::ptrdiff_t> offsets are kept as they are. I am not hand-tuning the layout another way, because the point is to match the formatter's output.

Other files need the same kind of cleanup. In the fault-run tests, over-long EXPECT and run calls get wrapped, a trailing comment gets aligned, and aggregate initializers are split one member per line. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and running the formatter over these files should now leave them untouched.